The test harness can only start a server the plain way: every descriptor above standard error is closed, so a server can never be handed a listening socket the way a service manager passes one. The servers are meant to accept such a socket too, and that path is untested. The queued-clients test also covers only four waiting clients, which says little about whether a server's listen queue holds a real burst. I want the harness to be able to pass listening sockets to a started server, and to open many client connections at once, so both cases can be tested.

Right now `exec_child` closes descriptors 3 through 1023 before exec, so the child sees only its standard descriptors. That is the right start for a server that opens its own socket. It makes the other start impossible: a service manager passes its sockets as descriptors 3, 4, … and sets LISTEN_PID and LISTEN_FDS. Since `spawn_options` will gain a `passed_sockets` list, the child has to place those sockets before anything else is closed.

Placing them takes some care. A socket the test opened may already sit at 3 or 4, so copying each one straight to its target could overwrite a socket that has not been moved yet. I first duplicate each one with F_DUPFD to a number at or above 900, well clear of the small target numbers. Then I dup2 each copy onto 3, 4, … in order. The loop that closes everything from the first free number up to 1024 also closes those high copies and every stray inherited descriptor. Neither F_DUPFD nor dup2 carries over the close-on-exec flag. That matters, because `listen_service_port` creates its socket with SOCK_CLOEXEC, and the copies have to survive exec while the test's own descriptor does not leak into other children. The variables are set only when the list is not empty. With no sockets, the code closes 3 and up and sets nothing, so an ordinary start behaves as it does now. LISTEN_PID is `getpid()` taken in the forked child. exec keeps that pid, so the server will see its own.

`listen_service_port` binds INADDR_ANY on SERVICE_PORT with SO_REUSEADDR and listens with SOMAXCONN, as a manager would hold the socket. On any failure it reports through ADD_FAILURE and still returns the descriptor, so the test itself decides what to assert. It needs `<arpa/inet.h>` for `htons`.

For the burst I do not want 64 blocking connects in a row. That would measure the test, not the server's queue, and one slow handshake would stall the rest. `connect_burst` starts every connection without blocking through `start_connect_service_port`. It then polls each one for writability against a single shared deadline, checks SO_ERROR, and clears O_NONBLOCK so the later reads and writes block as the old helpers expect. A connection that fails or is not established by the deadline is closed and reported as -1, so the test can say a client was never queued. A completed handshake at the client end is the signal here. A server with a tiny backlog would drop SYNs, and those clients would not finish in time.

The flood loop in the never-reading-peer test is probably wanted again by a passed-socket variant, so I move it into `flood_until_blocked_in_write` here. That needs `<sys/syscall.h>` for SYS_write. The flooding logic itself stays unchanged: it sends batches of 64 requests with MSG_DONTWAIT and waits when the send would block, stopping once `/proc` shows the server in write.

Tests should pin down that all 64 burst clients get established and each one is answered, or has all its bytes copied, after the holder leaves. They should also show that a server given its socket through LISTEN_FDS serves on it. The exact environment variable values and the descriptor order also need checking on the server side.